Saving a large report as HTML or ODT freezes the report window. Each format writes its whole text in one call on the window's thread: for a report of 100 simulations of all results, some 0.4 s for HTML and 0.3 s for ODT. While that runs, the event loop stops, the progress window cannot repaint, and Cancel cannot be pressed. PDF saves already keep the window responsive. HTML and ODT saves should do the same, and they should write exactly the text the one call wrote. A cancelled save must leave no file and no partial file behind.

Today SaveReport opens its progress window with "Writing the report..." for every format except PDF, and WriteReport then writes the HTML or OpenDocument text straight from the window's document. For HTML that is a single toHtml() call, and for ODT a single QTextDocumentWriter write. The PDF path already goes through ReportPrintJob, which copies the document in slices and reports Copy, Layout, Pages and File through the Progress callback. The text formats only report File. So the one long call is the stall. Nothing can break it up, because neither toHtml nor the ODF writer takes a progress hook.

I can't run those writers on another thread against the window's document. That QTextDocument lives on the GUI thread and belongs to the view, and Qt text documents aren't meant to be read from two threads at once. What I can do is reuse the slice-by-slice copy that ReportPrintJob already makes for PDF. If the job hands over its copy through TakeCopy, I can give that copy to a single long-lived writer thread, which runs toHtml or the ODF writer into a QByteArray. Meanwhile the window's thread keeps turning the event loop and tells the progress callback about a new Write stage. That stage passes done and total as 0, since how far the writer has come is unknown, and the progress window shows an indeterminate bar with "Writing the report...". The bytes then go through the existing PartialFile path, so the file is replaced only once it's whole. Because every format now copies first, the progress window should open on "Preparing the report..." for all of them.

I prefer one shared QThread, created on first use and stopped by a post routine at shutdown, over a thread per save. A cancel can't interrupt toHtml, so the abandoned work has to finish somewhere that outlives the save. The thread owns and frees the copy, and the save discards the result. If there's no QCoreApplication, WriterThread returns nullptr, so WriteText probably needs to fall back to writing in place. Writing into memory should catch exceptions such as bad_alloc and report failure rather than crash. TakeCopy must give the copy out only once, and must give nothing out after the job is stopped halfway.

PrintStage gains Write at the end of the enum, and its comment has to explain the new order for the text formats. ReportProgress needs a branch for Write. The benchmark can measure a SaveText case with copy, write and file times against the old one-call time.

For tests, the view test runs both buttons on AllResultsModel(100). For cancel, a timer watches the progress label and presses Cancel once it reads "Writing the report..." after at least one earlier label, which must be "Preparing the report...". The folder must then be empty, the progress window gone, and the longest heartbeat gap under kSaveStallBound. For a full save, it checks that the writing label appeared, the gap stayed under the bound, the text is over 100000 bytes, and it equals what the old one call writes from the window's document.

For ODT that comparison needs care. The zip's bytes carry the time they were written. The ODF writer names styles after format indices, and a copy numbers its formats in a different order. So I compare the entries one by one, and in each XML part I replace every style-name reference with the body of the style it names and drop the definitions. A smaller ReportPrintJob test pins down the copy itself: it must be taken in more than ten steps, the first TakeCopy returns it and the second returns null, toHtml on a std::thread must equal the source's HTML including margin and title, and a job stopped after one step hands over nothing.